The sources are not wrapped consistently. Some calls, declarations and one-line function bodies break at a narrower width than the rest of the project, and some trailing comments are misaligned. The code should be reformatted to one wider line limit with consistent alignment. No behaviour should change. This keeps future diffs free of formatting noise and makes the file-dialog helpers and their callers read uniformly.

In the file-dialog helpers, openFile currently splits its single answer call across two lines. saveFile breaks the ternary that picks QFileDialog::DontConfirmOverwrite or a default Options() right after the equals sign. setUnqueuedAction is a one-statement body spread over a full brace block. All of this fits a longer column limit, so I'm rewrapping it to match. That means joining openFile onto one line, breaking the options ternary before the colon so the two alternatives line up, and collapsing setUnqueuedAction onto a single line, the same way short bodies like Rows::value are already written.

I'm not touching the logic. The lambdas, captures, selectedFilter copy and option choice stay as they are. The other option would be to fix only this file by hand, but the wrapping mismatch affects the header declarations, the callers in the backup and screenshot forms, and several aligned trailing comments too. I'll reformat all of them in one pass so the formatter and the code agree. No new test is needed. The existing tests should still pass unchanged.